Two download callbacks, the body receiver in this file and the answer receiver in the push code, each carry their own hand-written "append up to a size limit" logic. It should be one shared behaviour, so a fix or edge-case correction applies to both without drifting apart.

Today OnBody works out the room left, which is kBodyLimit minus the current body size. If the incoming length is larger than that room, it appends only the room's worth, sets bodyLimitReached and returns 0 to stop curl. Otherwise it appends everything and returns length. The push receiver repeats the same steps with kAnswerLimit and bodyCut. The subtraction is only sound while the body never grows past the limit, and every copy has to keep that true by itself. So I want one helper in base, AppendWithin, that takes a string, a string_view and a cap. It appends what fits and returns false when it had to cut. Both callers then keep only their own flag and return value, and the comment "the body keeps what fitted" should still hold.

The helper must keep the current boundaries. A chunk of exactly the remaining room counts as fitting, since the comparison is strictly greater-than. A zero-length chunk fits. A body already at the cap takes nothing and reports a cut unless the chunk is empty. Other copies of this pattern in the project probably exist and still need a look. Tests should pin down three cases: an exact fit returning true with the full content, one byte over returning false with the prefix up to the cap kept, and an append to an already-full string.